The tree's commands and the name dialogs reach the tree pane, its root item and the feed store through process-wide globals: g_pTreeView, g_hRootItem and theStore. The add-folder and add-channel dialogs also insert the node themselves when accepted. The rename dialog renames whatever item is current at that moment. This makes the dialogs impossible to use or test without a live global tree, and it ties the tree code to a single main window. The dialogs should only collect a name. The command that opened them should apply the result to the item it was invoked on, using the view it belongs to.

Today CTreeCommands::Run passes the selected item into CfolderDlg and CkeyDlg. Their shared base's accept() looks up the parent id through g_pTreeView and calls AddNode itself. CrenameDlg::accept() calls g_pTreeView->Commands().Rename on g_pTreeView->currentItem(), which is not necessarily the item the command ran on. Expand/collapse-all reads g_hRootItem, and RefreshChannel calls theStore directly. The cause is one thing: the view and store are reached as globals rather than through the CTD_TreeView that owns the commands.

I'll make the dialogs plain name collectors that take only a parent widget. Run checks that exec() returned Accepted, then acts. Adding goes through a new AddChild helper that takes the lookup id of `selected` and calls m_view.AddNode with CKeywordNode::NewNode. Renaming calls the existing Rename on `selected`. For the root I'll use m_view.RootItem(), and for the store m_view.Store(). That needs the view to hold a CFeedStore reference passed into its constructor, plus an m_root member. Moving the globals' definitions into the main frame keeps other callers working for now. I prefer this to making the dialogs hold a CTD_TreeView reference, because the command object already has the view and the selection.

Edge cases: RootItem() is null before the initial update, so SetBranchExpanded must tolerate a null item; I still need to check that. A rejected dialog must change nothing. AddChild returns AddNode's result, which lets a refused duplicate name be reported. The OPML dialog likewise needs the store and tree passed in. Tests should pin down that cancelling adds or renames nothing, and that rename targets the invoked item even if the current item differs. They should also check that an add lands under the selected parent with the right node type.